A printed logbook, whether from `kilometerwart-cli pdf` or the window's print button, can go out with a Prüfwert even when the trip file has been edited behind the change log's back. Whoever relies on that printout then trusts a value that no longer covers it. A printout of a changed file should say plainly that it is not covered. The reason should go to stderr or a window notice, the PDF should still be written, and `pdf` should return 1. The `verify` confirmation should also state the date the log has run since.

Right now `verify` already replays the change log against the stored trips. When they match, it prints "Fahrtenbuch unverändert: N Einträge, Prüfwert X". When they don't, it names the trip that differs and returns 1. Printing does not take that verdict into account. The page can carry a check value for a file that `verify` would reject, and only someone who also thinks to run `verify` learns the printout is not backed. The confirmation line also says nothing about how far back the log reaches, so a reader cannot tell whether it covers the whole year.

I want printing to run the same check as `verify`. The verdict decides what goes on each page: the check value when the chain holds, otherwise "Prüfkette verletzt – dieser Ausdruck ist nicht durch einen Prüfwert gedeckt". One option is to refuse to write the PDF at all. I'd rather still produce it: the trips may be needed anyway, and the warning makes clear what the printout is. The CLI reports the verdict's reason on stderr after that sentence and exits 1, matching how `verify` signals a changed file. The help text has to say this for `pdf` and widen the exit-code note. In the window, the print callback receives a description of the print (covered or not, check value, verdict), and a notice shows the same sentence followed by the reason.

For the confirmation, I append ", Protokoll seit " and the day of the first journal entry. The CLI test shows it as dd.mm.yyyy, taken from the yyyy-mm-dd prefix of the entry's time stamp.

The warning text itself contains "Prüfwert ", followed by "gedeckt". A test that only searches for "Prüfwert " would falsely pass or fail. So the PDF test walks every occurrence and requires each one to be "Prüfwert gedeckt", meaning no occurrence is followed by a value. The first print of an unchanged file must still contain a real "Prüfwert " so the contrast means something. The edit I use sets one trip's ENDKM from 1100 to 1120. The stderr text must name that trip fully: vehicle, date, start km, the new end km, and its text.

The tests should pin down several things for the CLI. The first `pdf` succeeds and carries a check value. After a direct SQL update, `pdf` exits 1, prints the exact message on stderr, and still writes a PDF containing the warning and no check value. The `verify` confirmation ends with the log's start date. In the window, a first print is covered with a check value, and a second print after the edit is uncovered, has an empty value, and raises one notice that starts with the warning and mentions the edited text. Stored values that are not whole numbers (STARTKM, ENDKM, DATUM) should also fail verification, since the replay compares exact forms.